The app and dialog tests each keep their own copies of registry readers for user values. Each test also builds its CUE sheets and "image:" drive-table entries by hand, and these copies drift apart. The tests should share one way to read user values and to map a drive letter to a CUE image, so fixtures stay short and consistent.

The dialog test fixture declares static UserDword and UserString helpers of its own. The app test support declares a free GetUserDword. These are separate definitions of the same lookup against the sandboxed user root. To map a disc image, tests call MapDrive or SetString with the string "image:" followed by the cue path, so every caller has to know the drive table's string format. I'll turn the fixture's readers into static constexpr references to testkit::UserDword and testkit::UserString from the shared RegistryValues header, and alias GetUserDword the same way. The call sites keep their names, so no test body has to change.

I'll add a MapImage alias to testkit::RegistrySandbox::MapImage. With it, the screenshot test passes MakeDisc's path directly and the "image:" prefix lives in one place. MapDrive stays for folders and device paths, and its comment is reworded but still names a CUE image as well.

The bodies of the now-unused local UserDword, UserString and GetUserDword probably need to be deleted from their source files. A test should check that a mapped image still shows up as the expected drive.